When the design yield strength is computed and the partial factor gamma M0 is zero, the error message says "Yield strength or gamma M0 is 0." That is misleading, because the yield strength is not the cause at that point. The message should clearly say that gamma M0 must be greater than zero, so users know which input to fix.

In ApplySteelGrade, mat.Fyd is set by dividing mat.Fy by m.comb.GammaM0 through vb::Div. The third argument is the message used when the divisor is zero. Only GammaM0 is the divisor, so Fy being zero cannot trigger this message. The next line computes Epsilon by dividing 235.0 by Fy and already carries its own "Yield strength is 0." message. The current text blames two inputs at once, and one of them is wrong. I'll reword it to name the real cause and the requirement: "Partial factor gammaM0 must be greater than 0."

This only changes the wording. The division and the Epsilon line stay as they are. The new message says "greater than", but vb::Div probably guards only against zero, so a negative GammaM0 would still pass. I'm not adding a range check here; that needs a separate look. A test should set GammaM0 to 0 and assert the exact new message text. Any other place that quotes the old string, such as tests or localisation tables, probably needs updating too.